Squaring and Montgomery reduction on x86-64 machines with MULX/ADX still leave time on the table. The reduction rows run one 4-limb step per turn of the loop, so loop overhead is paid on every four limbs even when the modulus has an even number of 4-limb blocks. The diagonal step of squaring, which doubles the cross products and adds each a_i², is still portable C on the hot path. Both are needed to make modular exponentiation faster on CPUs that support these instructions. Results must stay bit-for-bit identical to the portable code.

Today the MULX/ADX path has one macro, LQ_MULX_ADX_BLOCK. It covers the whole 4-limb block: four mulx products, the high half carried in c on the CF chain, r's old limbs added on the OF chain, the pointers advanced, rcx decremented with lea, a jrcxz exit, and a final fold of both flags into c. RedcRowsMulxAdx loads rcx with blocks and runs that block once per turn, for each of 4·blocks rows. Mpn::AddDoubledSquares stays a plain C loop that carries shift_in and carry by hand.

To unroll reduction I split the macro in two. LQ_MULX_ADX_STEP holds the pure 4-limb body, including the two leaq pointer bumps. LQ_MULX_ADX_ROW(body) wraps any body in the counter loop and the closing flag fold. LQ_MULX_ADX_BLOCK then becomes ROW(STEP), so MulRowsMulxAdx keeps exactly what it runs today. For reduction I put the asm into a local macro LQ_REDC_ROWS(body, turns) and call it twice. When blocks is even, I use two steps with blocks/2 turns. Otherwise I use one step with blocks turns. A runtime branch outside the asm is simpler than fixing up an odd remainder inside it, and the two copies are small. The turn count goes in through nturns, a const size_t bound to the existing "rm" operand. The label numbers 1, 2 and 3 stay local, because each expansion is a separate asm statement.

The flag discipline decides whether this works. Between steps, and across the back edge, both CF and OF must survive. leaq and jrcxz touch no flags, which is the reason the loop counts down rcx rather than using dec/jnz. That holds unchanged for a doubled body, because the second step picks up CF and OF exactly where the first one left them. The xorl that clears c at the top of each row also clears both flags. With blocks == 1, the odd path runs one turn, which is the same as today.

For AddDoubledSquaresMulxAdx I walk i from 0 to n. Each turn squares a[i] with mulx into lo and hi, loads r[2i] and r[2i+1], and doubles them with adcx x,x, so the top bit carried out flows into the next limb on CF. It then adds lo and hi on the OF chain and stores the results. The initial xorl clears both CF and OF. The function leaves both chains undrained at the end. I believe that is correct: the top bit of 2r plus the squares cannot overflow 2n limbs, because the true result a² fits. The OF carry out of the last limb is zero for the same reason. Each a_i is below 2^64, so hi of a square is at most 2^64−2. The count comes from n, and jrcxz gives the same flag-free loop. The caller must guarantee n ≥ 1, because with rcx zero on entry, lea would wrap it to all ones before the first jrcxz check. That precondition on n still needs a check at the call sites. The mulx needs rdx, so I pin it as the clobbered output sq.

In the Mpn dispatch I add the asm call to AddDoubledSquares under the same guard used elsewhere: LQ_BIGNUM_MULX_ADX, kUseAsm, kBits == 64, and CpuHasMulxAdx(). The portable loop stays as the fallback. I also #undef the new helper macros at the end of the section.

Tests should compare the asm and portable paths on random and all-ones inputs, for both squaring and Montgomery reduction. They should cover odd block counts (1 and 3) and even ones (2 and 4), so both reduction branches run. They should include operands where every doubled limb carries out its top bit, and limbs of 2^64−1, where the square reaches its maximum, so both carry chains get exercised end to end.